The write path's profiler traces don't follow the naming the rest of the library uses. Writer scopes carry hand-typed labels such as "ChannelImageData::compressData", "CompressZIP", "PredictionEncode" or "File::read". Elsewhere, whole-function scopes all share the literal name "__FUNCTION__", and inner steps are named after the step, for example "Zip Insert buffer" or "Allocate compression buffer". Traces from a write should use that same vocabulary, so the benchmark tool and anyone reading traces can rely on a fixed set of names. A regression check should keep it that way.

Right now each writer function opens a ProfileScope with its own label. FileHeader::write, ColorModeData::write, the ResolutionInfoBlock and ICCProfileBlock writers, LayerInfo::write, LayerAndMaskInformation::write, DocumentFile::write, buildDocumentFile, CompressZIP, PredictionEncodeInteger and the float PredictionEncode, CompressRLEChannel and File::read each have one. ChannelImageData::writeCompressed has a scope too, and EndianSwap has none. The benchmark tool reads those labels to work out the concurrent compression window: it keys on "ChannelImageData::compressData" and sums time for "CompressZIP", "PredictionEncode" and "ChannelImageData::writeCompressed".

I'll rename every whole-function scope to the shared literal "__FUNCTION__". That string is used as-is, not expanded. It is unclear why the convention is a literal, but it is the convention, so I follow it rather than invent per-function labels. The catch is that function-level names can no longer tell the tool where compression starts and ends. So the benchmark has to switch to step scopes. The window runs from the earliest "Allocate compression buffer" to the end of the last "Zip Insert buffer". The tool's summary list becomes the five step names. I'll drop writeCompressed's scope entirely, and give EndianSwap a "__FUNCTION__" scope on its swapping branch.

The test should pin down the exact set of names, not just check that a few are present. It writes three documents that between them exercise every step. The first is the smallest document. The second is a float PSB with a Zip layer, an RLE layer and an ICC profile. The third is a 16-bit PSD with a ZipPrediction layer. I capture the trace through the profiler's test sink and pull out every "name" field. Then I require equality with "__FUNCTION__" plus the five step names. Scopes starting with "ImageChannel::" are filtered out, because the channels decompress under the document model's own scopes and those aren't the writer's concern. Equality catches leftover old labels and typos. It also catches a step that quietly stops firing.

Edge cases: each step name has to actually fire in one of these three writes. I'm probably relying on the float document taking the 32-bit prediction and de-interleave path even though its layer asks for plain Zip. That still needs a look in the compression code, and I may need to add or rename step scopes there to match. A quiet logger keeps the test's output clean.